The new-name column in the file list has to predict exactly what a run will do to the folder it shows. Today that guarantee is weak. The file list's listing treats hidden entries differently from the run: the run renames hidden subfolders, skips hidden files, and keeps them all in its own folder order. The preview's plan should be built from the listing the list already holds and still match the run entry for entry. That includes new names, verdicts and counter numbers, under every sort order, with date ties and in unsorted folder order. Otherwise the column can promise names the run will not give.

The file list builds a ListingTable from the folder's entries, and the new-name column turns a RenamePlan into per-row names through newNamesFromPlan. That function finds each row's plan entry by the tag the plan entry carries. The run, in planStartingFolder, lists the folder itself. It sorts entries into subfolders, files the mask takes, and everything else. Subfolders include hidden ones. Hidden files and the undo file are never renamed. For the column to be honest, its plan has to be built from the same set of names, in the same order, with the same options.

The table is about to hold only the shown entries. makeListingTable will move hidden names into a separate list, table->hidden, and record for each one the shown index it sat before, in hiddenAt. So I want a planFromTable that rebuilds the run's listing from the table. It walks the shown rows and slips each hidden entry back in at its recorded place. Each entry is classified exactly as the run classifies it, tagged with its row index or kHiddenEntry, and passed to plan.compute. Re-reading the folder would be the obvious alternative, since the run's own code already does it. But then the plan could describe a different listing from the one the rows show, and the tags would not map to rows. Building from the table keeps the rows and the plan in step.

Several details have to match the run exactly or the plan diverges:
- Dates are filled in only when sorting by something other than name, via fileTimeToDate on the entry's mtime.
- A name sort needs the user's collator, honouring naturalSort, unless a collator is passed in.
- nameCase depends on how the folder compares names, so I still open the folder, but only for nameCaseOf and not for its listing. If that open fails, I return its error code.
- The counter has to start at options.counterStart, as a run's does.
- The loop runs to table.size() inclusive so hidden entries after the last shown row are not lost.

The edge cases I care about are hidden entries first, last and in runs, because every fifth file and every second folder is hidden. Date sorts with ties matter too, since tie order must come from folder order and that is why hidden entries must keep their places. Unsorted folder order is the case where position is all there is.

The test should build a folder with 40 files and 10 folders (50 entries), some of each hidden, spread over only three timestamps. It should plan it both ways: with planStartingFolder, and with planFromTable over a table read through FolderReader in small chunks. Then it compares size, dirCount, and per entry the name, newName and verdict. For each entry it also checks the tag: a hidden name carries kHiddenEntry, and any other entry's tag names the table row with the same name. Parameterising over name ascending and descending, date ascending and descending, and no sort covers the orderings. Using counterStart 3 and a counter job catches an off-by-start counter.

The model's worker pool is also being replaced by a task set, so a run window test should probably no longer click btnGo and assume things are done. I'll route those tests through a go() helper, which presumably clicks and waits until the run has finished. That helper needs a look in the shared test utilities.